The overlay waits for the backdrop picture to be decoded before it appears. That first decode loads the image codecs, which is a noticeable share of start-up, especially under Wine. The overlay should appear without that wait. The backdrop the user ends up seeing must stay exactly the same. If the picture turns out to differ from what was first shown, it should still end up on screen, but never over anything the user has already drawn.

Right now OnInitDialog creates the canvas and, before presenting, opens a GDI+ graphics on it and runs DrawBackdrop. That decodes the PNG resource and fills the canvas with its single colour. So the window cannot show until the codecs have loaded. The picture is one colour, kBackdropPixel, so I can fill the canvas with that value directly (FillWithBackdropColour), present it, and defer the real decode. I'll post a message from the first WM_SHOWWINDOW so the decode runs once the overlay is visible. DrawBackdrop will then return whether the canvas ended up holding kBackdropPixel everywhere. If it didn't, I present again. I skip the check entirely if a stroke is in progress or the history has any undo depth, so a late decode never wipes a drawing. A flag set when the canvas is made guards against posting twice.

A plain fill is cheaper than starting the decode on another thread, which would still have to marshal the result back to this thread. The header and the start-up bench need updating too. The test should pin down the invariant behind all this. It fills the canvas with the backdrop colour, snapshots every pixel, and runs DrawBackdrop, which must return true. Every pixel must be unchanged, edges included, on a canvas whose size is no multiple of the image's.